Backups are made by streaming the database file's bytes into a new file, with no coordination with the database engine. If another program is partway through a save, the copy can hold half of it. In write-ahead-log mode, committed rows that are still in the log are left out. Backups need to hold exactly one committed state, open with the same key, stay about as fast as a plain file copy, and fail in reasonable time when another program keeps the file locked.

Today the backup path reads the source with QFile into a temporary file beside the destination, fsyncs it and renames it into place. Nothing takes the engine's lock. A save in another connection can be copied mid-write, and a hot journal left by a crash is copied as it is. To fix this, the copy has to go through the open connection. I'll declare a function, copiarArquivo, that takes the Database, the destination and the key. It reads the file's own bytes through the connection's file handle while the engine's read lock is held. Pages stay encrypted as stored, so the copy opens with the same key, and a save that a crash left halfway is rolled back before copying. The function needs a friend declaration because it uses db_ and fail(). The engine's online backup is the obvious alternative, but it decrypts and re-encrypts every page, which is several times slower. I'll use it only when the file is in WAL mode, because there writers don't wait for readers and a raw copy would miss the log.

The destination is an existing file that gets emptied first. A lock held elsewhere is retried up to the busy timeout, and every failure throws DbError. The temporary-file helper then stops filling the file itself: it only syncs and renames it, and it also removes a leftover "-journal". I'm also adding an in-memory Database and a cannotOpen() query on DbError, which the surrounding callers probably need. A test should cover both journal modes. The copy must contain exactly the committed rows, exclude another connection's open insert, and pass quick_check. With an EXCLUSIVE lock held elsewhere, the copy must fail within a short busy timeout.